Saving a preset list onto a full disk has no test. If the disk fills up partway through a save, the list already on disk must stay exactly as it was. The save must fail with an error whose message names the file being written. The table must keep its current file name, and no half-written or temporary file may be left in the directory. This should hold both when overwriting the current list and when saving under a new name. A user who runs out of space must not lose the list they had.

The existing save tests cover a write failure, a read-only directory, and the rule that a save replaces the file in one piece with no temporary file left behind. None of them covers running out of space in the middle of a write. A read-only directory fails at open time. A full disk fails only after some bytes are written, so that is the path where a partial file or a leftover temporary file would show up. I still need to check that SavePresetFile notices a failed write or flush, and does not just rely on the open succeeding. If it does not, it needs a fix so the test can pass.

I can't fill a real disk in a test. Instead I lower RLIMIT_FSIZE to 4096 bytes for the process. That limit applies to the superuser too, so the test works even when run as root, where the read-only directory check does not bite. Going over the limit normally raises SIGXFSZ and kills the process, so I set that signal to ignored first. The write then simply fails. I first save a one-row list while the limit is normal and keep its bytes. Then I load 2000 long rows, which is far more than 4096 bytes, lower the limit, and save twice: once over the existing path and once to a new other.zqm. I restore the limit and the old signal handler right after both attempts, before any QCOMPARE, so a failing check does not leave the test run with a small file size limit.

The test should pin down several things. Both saves throw util::Error, and the second message mentions other.zqm. PresetFileName() still returns the original path. The old file's bytes are unchanged. The directory holds only list.zqm, with no temporary file and no partial other.zqm. Counting hidden files in that last check catches dot-prefixed temporaries.